The two PNG entry points, the one that reads only an image's width and height and the one that decodes the whole file, each repeat the same start-up steps: open the file by UTF-8 path, reject Apple CgBI files with the usual message, and create libpng's read and info structures, closing everything on failure. The copies already differ slightly in where they hook up file I/O. I want that start-up written once, so both readers reject, fail and clean up the same way and a future fix cannot land in only one of them. Behaviour must not change.

Today `ReadPngSize` and `DecodePngFile` each call `OpenFileUtf8` with "rb", check `FileHasCgBIChunk` (reporting `kCgBIMessage` and closing the file if it is found), call `png_create_read_struct` with `PngErrorCallback` and `PngWarningCallback`, and create the info struct only if that succeeded. If the info struct is missing they destroy the read struct and close the file. The one real difference is where they call `png_init_io`. `DecodePngFile` calls it right after setup and hands off to `DecodePng`. `ReadPngSize` calls it inside its `setjmp` block, along with `png_set_sig_bytes(png, 0)`, before `png_read_info`.

I'll put this setup in a small struct in an anonymous namespace. It holds the file, png and info pointers. Its open method does every step above, ends with `png_init_io`, and returns false with the file already closed on any failure. Its close method closes only the file. I am deliberately not making it an RAII owner of the libpng structures. `ReadPngSize` destroys them itself after its `setjmp` block. `DecodePngFile` never destroyed them before, so `DecodePng` probably takes ownership; I need to check that before relying on it. A destructor that also freed them would risk a double free on the decode path. Only the file needs closing in every case, so both callers close it explicitly after reading, as they did before.

Moving `png_init_io` out of the `setjmp` block in `ReadPngSize` should be harmless, because it only records the stream and cannot raise a libpng error. I'll drop `png_set_sig_bytes(png, 0)` because zero is libpng's default for a freshly created read struct. That relies on `FileHasCgBIChunk` leaving the file position at the start, since otherwise the previous behaviour already depended on it; I'll confirm what that helper does with the position. In the failure paths, passing a null png pointer to `png_destroy_read_struct` is tolerated, as it was before. The `volatile bool ok` and local `png`/`info` copies in `ReadPngSize` stay, because `setjmp` needs them and `png_destroy_read_struct` takes their addresses.

Tests should pin down that a missing path returns false from both functions without any message. A file containing a CgBI chunk should produce the CgBI message and return false from both. A valid PNG should give the correct width and height from `ReadPngSize` and decode the same as before through `DecodePngFile`. A truncated PNG should make `ReadPngSize` return false through the longjmp path without leaking the file handle.